The test harness can start the private bus and its servers either with the offscreen platform or with no display at all. It has no way to mimic a stale DISPLAY left over from a closed session, which points at an X server that no longer answers. We need to reproduce that case, so that servers which choke on a dead display can be tested.

Today PrivateBus::Display has two values, Offscreen and None. With None, the daemon and runProgram strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. That covers a server outside any desktop session. It does not cover the common case where DISPLAY is still set but nothing listens behind it, and there Qt's xcb platform may behave quite differently. I am adding a third value, Unreachable. It strips the same variables and then sets DISPLAY to a value from a new unreachableDisplay(). Because it reuses the stripping path, no platform is chosen and Qt has to try the dead X server itself.

The display number must really be dead on this machine. That means no socket file, no abstract socket and no TCP port 6000+n listening, because libxcb falls back to TCP. So I read /proc/net/unix and /proc/net/tcp(6) and scan upward from a high number. I cache the result so the whole run agrees on one value. The header comments for the enum and for runProgram need to describe the new mode. A test should run a server under Unreachable and check that it still starts, or fails cleanly.